Moving out of an XmlDoc leaves the source document unusable: its internal document pointer is null, so calling anything on it afterwards crashes. A moved-from XmlDoc should instead be an empty, working document that can be queried and loaded again, so reuse after std::move works.

Today the move constructor and move assignment are defaulted, so they move the unique_ptr to pugi::xml_document. The source keeps a null doc_, and every member that dereferences doc_ on it is undefined. To fix this, the move constructor first gives the new object a fresh pugi::xml_document, then swaps doc_ and err_ with the source. The source ends up holding that empty document. Move assignment swaps doc_ and err_, then calls other.clear() so the target's old contents don't survive in the source. It skips all of this on self-assignment. The cost is an allocation, which can throw, so I drop noexcept from both the declarations in the header and the definitions, and include <utility> for std::swap.

Other options were leaving doc_ null and guarding every accessor, or rebuilding the source on demand. Both spread checks through the whole class. I should check whether anything depends on XmlDoc being nothrow-movable, for example containers that pick copy over move when the move can throw. I also need to confirm that clear() resets err_ and not just the tree. The test should move a document and check that the target keeps its content. It should also check that the source has no child nodes and can still loadXml.